Rez labels that reach their length limit come out wrong. When a multi-byte character no longer fits, the scanner drops it but keeps appending the narrower characters that follow, so a long type code, resource ID or include name ends with text that is not really there. Such a label should simply end at the first character that does not fit. Separately, in a definition such as "type A'B' {};" the quote after the unquoted type word is consumed, which makes the scanner lose track of the literal that follows, so later definitions in the file can go missing.

ReadWord and Collect call AppendCharacter for every character they pass, with kRezLabelBytes as the room. AppendCharacter refuses a character that does not fit but is asked again for the next one. So after 249 x's in "type '...éy'", the two-byte é is refused and the one-byte y is accepted, and the label ends in "xy". The same thing happens to a resource ID cut at a three-byte character and to an include name. I keep a `fits` flag in both loops and stop appending once AppendCharacter first reports failure. The loop still advances to the end of the word or to the stopper, so the iterator lands where callers expect. This relies on AppendCharacter's result meaning "appended"; that is probably its contract, but I will confirm it. The Pascal ReadName has the same flaw and gets the same treatment.

The quote problem is in Definition. After ReadType it advances over any `'`, on the assumption that it is the closing quote of a quoted type. For an unquoted word such as "A" in "type A'B'", that quote opens a literal. Passing it shifts the quote pairing: the quote after B is then read as an opener and swallows the rest, including "type C". I have ReadType report whether the type was quoted, and the closing quote is passed only in that case. I prefer this to checking the character before the iterator, because ReadType already knows which branch it took.

The tests should pin down several cases. One is a type label cut at a wide character, which must come out as "type " plus exactly the 249 x's. Another is a resource ID cut at a three-byte character followed by a digit, and the third is an include name cut at a wide character. The last two are "type a'type", which must give only "type a", and "type A'B' {};\ntype C {};", which must still list type C.